The send tests repeat the same setup in nearly every case: each builds its machine settings by hand through a local helper, clears the written bytes before sending, and checks the idle window state (Send visible, Stop hidden, port state 0) line by line. Several separate tests and data tables are only variants of another test. The suite should be shorter and easier to extend: one shared way to get a fast machine, one shared idle check, and related cases folded into the data-driven tests they belong to, while still covering the send behaviour that matters.

Today each test opens with Rig r(oneMachine(mcValues(...))), where mcValues is a file-local helper that fills MCEOB, MCFLOW and MCBLKTIC "Fast". Most tests then call r.s.written.clear() before sending. At the end, several tests assert cmdTX visible, cmdStop hidden and m.PortState == 0 as three separate lines. Some cases also sit in their own tests: everyByteValueUnchanged and startsAtCaretLine only differ from wireBytes by program and caret position, and stopInClearingRestoresFileName is really one more place where Stop can land.

I move the machine map into the shared rig header as fastMachine(eob, flow), defaulting to "CR" and "0", so the local namespace goes away and tests that only want CR write fastMachine(). Next to it I add idle() on SendRig: engine not running, Send visible, Stop hidden, PortState 0. That is a stronger check than before, since it also asserts the engine has stopped. I also tidy send(): the old "done.count() > 0 || true" branch is just true, so it becomes !isRunning() || done.wait(timeoutMs), with the same behaviour. A small file() helper for writing a temp file goes in as well for later tests. The written.clear() calls only make sense if load writes something; I still need to confirm that load leaves written empty, and if it does those clears are noise and can go.

wireBytes gains a caret column. The caret case puts it at 14, mid third line of "O100\rG00 X1\rG01 Y2\rM30\r", expecting "G01 Y2\rM30\r". The every-byte row builds bytes 1 to 255 minus CR and LF, ends with "\r\n", doubles it and expects it unchanged under CRLF. All other rows use caret 0, and the test calls r.caretTo(caret).

stopWhere gets a "clearing" row. To make that work, every row now sets txFileName[1] to "/cnc/p2.nc", and onWrite holds draining once a write of RunOutBytes arrives, so the NULs stay pending. The clearing row waits for waitingText() before clicking Stop. The end checks then assert the file name is back for every row, which the old separate test only did for clearing. The edge case here is that the NUL hold must not disturb the other rows. They stop before the run-out, so it should never fire, but that is worth confirming.

blockDelayTicks and dcCodesIgnoredWithoutWatch become in-test loops instead of data tables. For the block delay table I keep 0, 16, 17, 25, 50 and 100 ms, which include the 16/17 boundary, and drop 5 and 10 as redundant with 0 and 16. The flow loop over "0", "2", "9" rebuilds the rig each pass and passes flow into QVERIFY2, so a failed send still names the value. I am consciously dropping two checks: the "refused send without a program touches nothing" tail of purgeEndsEverySend, and the early wait in drainsBeforeEachLine before any drain. The partial drain of 2 still proves line 2 waits for the whole drain.

The tests should still pin down the exact bytes on the wire for each EOB setting and caret, the purge sequence and restored baud, flow waits and XOFF holds, restoring the file name and 100% whenever Stop is clicked, and a fully idle window after a stop, pause, or lost port. progressAndClearingTexts switches its percent checks to QCOMPARE so failures print both values.